The plain date-and-time value is defined inside the database timestamp header, so anything that only wants the clock, like the platform seam's now(), must pull in database code. The type should live on its own, usable without the database layer, while existing database callers keep working unchanged.

Today the header defines Timestamp itself: a naive local date and time to the millisecond, defaulting to 1899-12-30 00:00:00.000, with defaulted equality and three-way comparison. It also declares formatTimestamp for the "YYYY-MM-DD HH:MM:SS.mmm" text form SQLite stores. The seam interface includes this database header only to get the return type of now(), and QtSeam, ScriptedSeam's tests and the activity-record tests all lean on it. That ties the platform layer to the db layer for what is really a basic value type. I am moving the struct into vok/Timestamp.h under namespace vok and having this header include it. It stays here as the home of the text form, and its comment says so now.

Rather than touching every database caller, I add a using vok::Timestamp here so code that includes the db header still compiles. The seam, QtSeam, the tests and the test doubles spell vok::Timestamp and include the new header directly. The struct should carry the same fields, defaults and defaulted comparisons, but that needs a check against the new header. Tests should confirm that aggregate initialisation with seven fields still works and that equality still compares all of them.